The server window's main source file still holds the code that makes, finds and frees its chat child windows. That code sits among the line and effect handling, the raw log and the channel list. A separate file already covers the server's side of its chat windows: typed lines, DCC chat data, nick-menu offers and DCC chat requests. Splitting child-window concerns across two files makes both harder to read and maintain. All child-window lifecycle handling should live together in that chat-window file, with no change in behaviour.

Right now the server window's main file defines several TMDIServer members that forward to the session and apply the result: PostToWindow, OpenQueryWindow, SetChildCaption, CloseChildWindows, ChildClosed and ChildActivated. It also defines ChildWindow, which looks up children_, and the effect handlers createChild and freeChild. createChild notes the active plug-in form when the effect asks for the window to go behind. It builds the TMDIChild, attaches it, shows it and sets its caption. Then it brings the noted form back to the front. freeChild takes the child out of children_, detaches it and removes it from the host. It hides the MDI frame or the child itself and calls deleteLater, because the child's own handler may still be on the stack. The main file includes QMdiSubWindow, and probably only for this code.

Another file already implements ChildAttached and the rest of the chat-window traffic for TMDIServer. I'll move these members there word for word, not rework them. The goal is only a better layout, and any edit to freeChild's deferred delete or createChild's behind logic would risk a real regression. This is only a split of member definitions across translation units, so the header and callers stay as they are.

For what else has to change: QMdiSubWindow goes with the code into the chat-window file, and its include leaves the main file. createChild uses TZentrelForm, so the chat-window file needs the plug-in header that declares it. I should check that the main file builds without QMdiSubWindow, in case something else there uses it. I also need to check that Host, HostMainForm and TEffect are visible in the new location. The chat-window file's opening comment should now mention making, finding and freeing the windows.

No behaviour changes, so the existing tests should pass as they are. They should still cover the important points. A child created for a received line opens behind an active plug-in form. Freeing a child from inside its own send handler must not crash, and the child must be gone from children_ right away. ChildClosed must drop the id before it tells the session.